Each thread's float scratch here, and the similar per-thread buffers elsewhere in the project, sit in language thread_local storage as ordinary heap vectors. I want these large, long-lived buffers to come from the project's page-based memory and to live in the project's own per-thread storage, consistently across every module that keeps such scratch. Big per-thread buffers should stay out of the general heap, and every module should hold them the same way. Callers of thread_scratch_floats and the prepare/release functions must see no difference.

Right now scratch() hands out a function-local thread_local std::vector<float>. thread_scratch_floats adopts the prepared spare when the thread's own vector is empty. prepare_thread_scratch grows the vector to kUsualFloats zeroed floats. prepare_spare_thread_scratch builds a fresh zero-filled vector, so every page is written, and swaps it into Spare under the mutex if nothing is there yet. release_spare_thread_scratch swaps the spare out into a local and lets it drop. These buffers run to tens of thousands of floats and live as long as the thread does, but they come from the general heap, and thread_local storage is outside the project's control.

I am moving scratch() to a function-local static zeva::ThreadLocal holding a page_memory::Vector<float>, reached through get(). The other modules' scratch (FFT blocks, Gaussian ring, max filter, diffusion buffers, recognition work area and caches) switches the same way, so this file follows one pattern instead of mixing kinds. Only swapping the allocator on the vectors would not be enough. Spare swaps its vector with the thread's, so Spare::floats, the local in release_spare_thread_scratch and the fresh vector in prepare_spare_thread_scratch must all be the same page_memory::Vector<float> type, or the swaps will not compile. Every function keeps its logic; only the type changes.

One edge case is the comment that threads may call during exit, which is why Spare sits in NeverDestroyed. Whether ThreadLocal::get() still works for a thread that is exiting still needs a look. A test should check three things. A thread with no scratch picks up the prepared spare, with data of kUsualFloats zeros. prepare_thread_scratch leaves at least that size. release_spare_thread_scratch empties the spare, so the next prepare builds a new one.